The lock-file code builds the same one-byte `struct flock` by hand in four places: a byte, whole-file offsets, `SEEK_SET`, length 1, differing only in lock type and offset. The copies are easy to let drift apart. A change to how a byte is described, such as the whence or the length, has to be made four times, and missing one would quietly make one path lock or test a different range than the others. I want a single description of "a lock on one byte", with the locking, probing and waiting behaviour unchanged.

Today `lockByte`, `byteHeld`, `blockOn` and the fallback inside `waitUntilFree` each declare a `struct flock`, zero it with `memset`, and set `l_type`, `l_whence = SEEK_SET`, `l_start = offset` and `l_len = 1`. The only variation is the type. `lockByte` and `blockOn` take it from the caller, `byteHeld` probes with `F_WRLCK`, and the `waitUntilFree` fallback waits on a fresh read-only open with `F_RDLCK`. After building the struct they differ only in the `fcntl` command they issue: `F_OFD_SETLK`, `F_OFD_GETLK` or `F_OFD_SETLKW`.

I will pull the construction into a small file-local helper that takes the offset and type and returns the filled struct. It should not apply the lock itself, because the callers need different commands, and `byteHeld` reads back the struct that `F_OFD_GETLK` overwrites. Returning the struct by value keeps every caller's local `fl` and its use exactly as they are. I considered having `byteHeld` or `blockOn` call `lockByte` instead, but that would change semantics: blocking versus non-blocking, and query versus set. I make the helper `static` so it adds nothing to the file's external surface. `lockByte` keeps its signature because other code probably calls it, though that still needs a check. The `memset` must stay inside the helper. OFD locks require `l_pid` to be zero, and zeroing also clears any padding.

Nothing else has to change. The existing lock tests, if there are any, should still pass unchanged. What they should pin down is that a held write lock is reported by `byteHeld`, that `blockOn` times out and then succeeds once the byte is freed, and that the read-lock wait in `waitUntilFree` still returns once the holder lets go. Together these cover all three commands going through the shared builder.